The code that prints the horizontal-reaction part of the beam report is hard to read against its output. The text of each line is split across small named pieces, such as an "Ax - Bx" label, a wider variant that differs by one space, a zero force and a "0.00 " placeholder, so nobody can see or search for what a line actually prints. I want each line's wording to read as the text the user sees, in line with the simplified console output helpers. The printed report must stay exactly the same for every case, spacing included.

Right now each of the four cases goes through its own helper. writeOnlyAtB, writeOnlyAtA, writeNetForce and writeNeither build lines out of file-local string_view constants: AX_MINUS_BX, AX_WIDE_MINUS_BX, AX_WIDE and NO_REACTION. They also use an int64 ABSENT_FORCE of zero and a UNIT_GAP between number and unit. The section ends with two calls to console::writeDashRule. To learn what "only at B" prints, I have to put " Ax - Bx = ", a zero, " + " and the force back together in my head. The names do not help much either. AX_MINUS_BX and AX_WIDE_MINUS_BX differ only by a space, and ABSENT_FORCE exists only to print the character 0.

My plan is to write each line's fixed text as one literal and keep only the real values as arguments: the forces, the horizontal difference and problem.forceUnit. That gives " Ax - Bx = 0 + " followed by forceAtB, or forceAtA followed by " + 0", and " Ax = 0.00 " and ", And , Bx = 0.00 " in the neither case. Shared constants would only pay off if the same text were reused widely in a meaningful way. Here they hide odd spacing that I have to keep anyway, so the literals are the honest form. The odd spacing includes the double space in " Ax  = " and " Ax  - Bx = ", the trailing spaces after the direction notes, and "OF" in capitals. Fixing that wording is a separate decision, and this change must not alter the output.

The exact bytes need care. UNIT_GAP is probably a single space, and I am replacing it with " ". I need to check its definition before I trust that, because the whole point is identical output. The zero printed from ABSENT_FORCE becomes the character 0 inside the literal, which should match how writeLine formats an int64 zero. For the negated B force, the old code copied forceAtB into an int64 local before negating. I keep that widening by writing -std::int64_t{problem.forceAtB}, so negating a narrower type cannot overflow. The brace form also refuses a narrowing conversion, so it will fail to compile if forceAtB is ever wider than int64. The local variables forceAtA and forceAtB go away, since each is now read directly from problem.

The console interface is changing alongside this. writeDashRule no longer serves as the entry point. The horizontal section now writes console::DASH_RULE through writeLine twice, and that must produce the same rule and newline as before, so I'll compare against the current writeDashRule body. Other callers need updating too: the introduction screen and the prompt helper switch from writeText to writePiece. Any other users of the old names elsewhere still need a look. With the constants gone, the string_view include in this file is unused, but cstdint is still needed for the int64 cast.

The switch in writeHorizontalSection and the order of calls inside writeAtBoth and writeNeither stay as they are. Only the way each line is assembled changes, so the risk lies entirely in spacing and number formatting.

A test should pin down the full text of this section for each case. Only at A, only at B, both, and neither should each be compared byte for byte. That includes trailing spaces, the doubled space after "Ax", the "0.00 " placeholders, and the two dash rules at the end. It should cover a negative horizontal difference, where A is less than B, and a non-zero force at B, so the negated value and its sign show up in the output.